The order-offer and query-offer grids each carry their own copy of the logic that builds one section of a two-section offer. That logic covers which fixed rows appear under the company settings and which header and line attributes follow. Keep one shared definition so the two grids cannot drift apart when offer rules change.

Right now both grids have an addSection function with the same body. It loops over the grid's fixedRows and keeps each row for which offered(row.when, sources.settings, section) holds. It adds the row with row.flagIn(section). Then it calls addAttributeRows twice: once for the header entity, switched on when the section is HeaderSection, and once for the line entity, switched on when the section is LineSection. The only real difference is how a fixed row gets added. The order builder calls InserisciRigaOrdinamento, and the query builder calls addRow. I'll put the shared sequence in a template in this header, next to offered. It takes the builder, the fixed-row table, the sources, the section and the title, plus a callable that adds one fixed row with its caption and flag.

I'm not making the two builders share a common row-adding method. Each keeps its own procedure, and a lambda captured at each call site is the smallest change. The header now needs OfferSources, so it includes the selection header. Each caller keeps its own fixedRows table, whose size and contents may differ. A test should check, for both sections and a few company settings, that the fixed rows come out in order with the correct flags and that header and line attributes follow in that order, turned on as before.